When the link to the instrument breaks during a fire test, nothing is recorded for that stretch. The graph still draws one continuous line from the last record before the break to the first record after it. That looks like measured data where there is none. The test already knows where its link breaks are, so the graph should show them. Each break should appear as a plainly marked stretch over the full height of the plot. The curve should stop before the break and start again after it, so that readers do not take the straight joining segment for real readings.

Right now GraphTest carries the fire, the fire start, the detector marks and the verdict's violations. GraphTestOf fills these from the test. Nothing in it describes the breaks of the link, even though the test's marks hold them as LinkGap entries in log seconds. DrawCurve draws the chosen records as a single polyline. A break leaves a gap between two records' times, and the line simply crosses it. I will add a span of gaps to GraphTest, taken from test.Marks().gaps in GraphTestOf, next to the other spans that point into the test.

For the picture, I will add a DrawLinkGaps declaration beside DrawTestBand and DrawTestMarks. It fills a rectangle in kLinkGapColour, a new light grey, under a new PaintRole::LinkGap. The rectangle runs from the record before the break to the record after it and spans 0 to PlotBottom. Its left edge is clamped to the left margin and its right edge to the width. If the clamped band is empty, as for a break entirely left of the plot, nothing is drawn. Redraw calls it after the axes and before the overlay and the curve, so the band sits behind the curve. The debug role names need a "link-gap" entry, and the Redraw comment has to list the new drawing step.

To break the curve, I will not hide the records next to a break. Instead the polyline is ended and a new one begun whenever a gap lies within two consecutive records' times. A record alone between two breaks then forms a one-point polyline and in effect is not drawn. The test should pin several things. The band's x1 and x2 must match the positions of the records on either side of the break, with y running from 0 to PlotBottom. The band must be painted before the curve. The curve must split into exactly two polylines that meet the band's edges and together hold every record. A break outside the plot must draw no band and leave the curve whole.